Searching stock by a typed fragment (for example "fre" or "filtre") still goes to the database for every keystroke to find items whose numbers or names contain the text. This happens even when the whole catalogue is already held in memory as a snapshot. The cost is a query per search, which slows type-ahead and loads the database. When the catalogue is in memory, searches of three or more characters should be answered from memory. They should give the same results as the database search, and exact code matches should stay first.

Today `CatalogueMemory::at` loads every stock row into a `StockBlock` and builds a `CatalogueSnapshot` holding the rows and the normalised codes, used by `rowsWithCode`. Exact code hits already come from the snapshot. But `searchStock` still runs `matchNumbers` against the database for the substring part, then maps each returned id back with `rowOf`. If an id is unknown, it falls back to the full database search. So substring matching is the one thing the snapshot cannot answer, and that is why each search costs a round trip.

My plan is to read `s.search_text` in the same query that fills the snapshot. I feed it into a trigram index stored in the snapshot, so `searchStock` can enumerate matching rows without touching the database when the code has at least three characters. Trigrams need three characters, so shorter input keeps the database path. I don't want a second query for the text, because it could see a different version than the rows. Instead I extend `readStockBlock` with an optional per-row callback that runs after each row is decoded, and the index gets one entry per row in the same order. The extra column sits right after `stockSelectList()`. I hard-code its index as 30, which depends on that list's width and needs a check. The index's memory must count toward `memoryBytes()`, so the `tooBig` check stays honest. `finish()` must be called before the snapshot is shared.

In `searchStock`, exact hits go first and the in-memory matches are deduplicated against them with `binary_search`. That assumes `exact` is sorted, which I still need to confirm. The result stops at `limit`. `found->snapshot` is now set earlier, so the database fallback must reset it. The equivalence test comparing memory and database results should gain a longer term such as "filtre", so the trigram path is also exercised with a longer term.